A history whose particle never loses energy, for example because cross-section data far out of range hold it in place, keeps a worker busy for ever. The run then never ends, even after an interrupt. Such a history should be stopped, with its particle reported, so the run can end.

Today CallRunMonitor only resets the worker's tick count and, on worker 0, calls the run monitor. Nothing looks at whether the history is advancing, so a photon that scatters endlessly without losing energy spins the worker indefinitely. At shutdown the run waits for histories in flight, so it hangs there too. The monitor call already comes at every kTicksPerMonitorCall-th tick of every worker. That makes it a cheap place to compare the particle's energy with the energy it had when it last lost some, counting interactions a batch at a time rather than in every step. I treat only a drop of more than a part in a million as progress, since tiny losses from short steps should not count. A rise in energy means a new particle, so it also resets the baseline. HistoryStart has to clear the baseline and the count for each history.

When the count passes the record's limit, I keep the particle's kind, energy, material and count in the record and raise the fatal-error flag. After SIGINT, SIGTERM or SIGHUP I cap the limit lower so shutdown finishes quickly. A test should pin down three cases using a scattering step override and a lowered limit. With no loss, the history stops between the limit and one batch past it. A loss of 1e-12 per interaction counts as no loss. A loss of 1e-4 runs far past the limit until absorption.